The `Globals` namespace has become a catch-all that mixes non-UI services (logging, resource text, folder checks) with UI-facing error dialogs. Callers across the report editor, property grid, properties panel and log tests should reach each helper through a namespace that reflects its layer, so that non-UI code no longer depends on shell behaviour.

In `frmReportEditor::ReplayEnded` and `ReplayFailed`, errors are routed through `Globals::LogProcError` and `Globals::ShowRuntimeError`. I am moving logging and resource helpers such as `LogProcError`, `WriteLog`, `ProcErrorText`, `ResText` and `IsPrivateFolder` into `foundation`, because they don't need a window. `ShowRuntimeError` goes into `shell` because it puts up a message box. I considered keeping `Globals` as a forwarding layer, but that would keep the mixed dependency alive. Renaming every call site makes the layering visible where each helper is used.

The edits don't change behaviour. Each call keeps the same arguments, overloads and source strings, including "ReportEditor.RunUndoAction" and "RunUndoAction". The other report editor methods, `TablProperties`, `PropertyGridView`, and the log tests all need the same renames. Any remaining `Globals::` users elsewhere still need a check. The existing log tests, which pin down the timestamp format, the 40-character name padding and `RouteRecordedErrorsToLog`, should pass unchanged when run against the `foundation` names.